The t-test window's Details... view lists many figures: variance ratio, Student's and Welch's t, difference of means, Hedges' g, Shapiro-Wilk, Brown-Forsythe, Mann-Whitney U, Hodges-Lehmann shift, Bayes factor, sample size and a conclusion. The Help menu explains none of them. A user has to look up each one elsewhere to know what it means, what it assumes, when to trust Welch's test over Student's, and when the rank test suits the data better. We want a help window reachable from the Help menu as "Test Details Explained" that explains every line of the details, gives guidance on which test to report, and lists references.

At present this file builds the help windows: the Using Varimo guide, the Student's t-test window with its formula picture, and the About window. Nothing in it explains the test details. The details text has grown to about fifteen lines, covering group summaries, two t-tests, effect size, normality, spread, rank tests, a Bayes factor and a sample size. Students get the numbers without the meaning. So I am adding a third help window, DetailsHelpWindow, modelled on the others as a DocumentWindow with its title and size.

The text is long prose, and it has to wrap to whatever width the window gets. A fixed label or a picture like the formula would not do that, so I use a QTextBrowser anchored to all sides. It scrolls the text itself, which lets me set a small minimum content size of 240 by 160. I turn off its frame, give the document a 10-pixel margin and disable link opening, since the text has no links. I also set an accessible name, and closeOnKeys lets the usual keys close the window. Event_Open centres the 760-pixel width horizontally and puts the window 40 pixels down. I clamp the left edge at 0 so that on a narrow screen the window does not start off the left side.

I keep the content as a static sections() list of heading and paragraph pairs rather than writing the HTML by hand. The constructor escapes each part and joins them into paragraphs, with a bold heading, a line break, then the text. A newline inside a paragraph becomes a line break, so the reference list can sit in one section with one work per line. Holding the data this way lets a test walk the same list the window shows. Escaping matters because the text contains characters like "&" in "Psychonomic Bulletin & Review" and quotation marks.

The wording has to match what the details show. The headings are spelt as the detail lines begin, for example "Variance ratio F", "Welch's t", "Hodges-Lehmann shift", "Bayes factor BF10" and "Sample size for 80% power at g". The text also has to cover the edge cases: the lines that need raw values read "needs raw values" under SEM Entry or SD Entry, and there is no t-test when a group has fewer than 2 values or both SDs are 0. Beyond the lines themselves I add guidance sections on when to prefer the rank test and why Welch's test is shown too, plus a further-reading list. The text mentions Options > Sample Size..., so it relies on that planner entry existing in the Options menu.

Other code has to change too. The header needs the class, with Text kept public for tests. The menu needs a HelpTestDetails entry placed before About. App needs a connection to a HelpTestDetails_Action that opens a single instance, and that entry must be enabled at all times along with the other help items. The menu tests need to list the new entry.

The main test should build real details from two small groups, split them into lines and check that each line's name, up to its first " = " or ": ", has its own section heading rather than a passing mention. That way a detail line added later without an explanation makes the test fail. The test should also check that every heading and the start of its paragraph appear in the browser's plain text, that the window fits a 1024 by 768 screen, and that triggering the command opens exactly one help window.